When nodes live in an arena, an attribute list that outgrows its capacity leaves its old block behind until the whole arena is destroyed. Long-lived documents that keep adding attributes therefore grow memory with dead blocks. Arena-backed attribute storage that is no longer used should be reusable by later allocations. Text storage in an arena may keep its current behaviour. Releasing text without an arena must still free it, and secret text must still be wiped.

Today `releaseStorage` returns memory to the heap only when `m_arena` is null. With an arena it does nothing, so the old `AttributeList` discarded in `addAttribute` when `count == capacity` is simply dropped. A first list holds two attributes, and I expect that block to be about the size of a node. So handing it to `m_arena->recycle(storage, size)` should let the next node allocation pick it up. I route arena releases through `recycle` instead of adding a separate path only for attribute lists, because `releaseStorage` is already the single place where storage is given back.

`releaseText` also calls `releaseStorage`, and that is the catch. Texts come in arbitrary sizes, so recycling them would probably fill the arena's reuse with blocks that rarely fit. I make `releaseText` handle this itself. It still wipes secret bytes first, then calls `::operator delete` only without an arena, and otherwise leaves the bytes in place until the arena goes. Alignment matters once blocks are shared. The attributes sit right behind the header of two `uint32_t`s, so I align `AttributeList` to `alignof(Attribute)` and request that alignment when allocating. That pads the header to a multiple of the attribute alignment, and recycled blocks then carry the alignment a later user of that size expects. I still need to check how `recycle` matches sizes and whether other callers of `releaseStorage` pass accurate sizes.

Tests should cover these cases in an arena:
- Growing past two attributes and then creating a node reuses memory instead of growing the arena.
- Attribute addresses stay correctly aligned.
- Secret texts are still wiped.
- Heap-mode releases still free memory.